The parameter list for the cylinder area test suite is wrapped unevenly. Some AreaCase entries sit two to a line and others one to a line, with no pattern, so the list does not match what the project's formatter produces. The cases should be laid out consistently and formatter-clean so that future edits yield small, readable diffs. No test behaviour should change.

The testing::Values list passed to INSTANTIATE_TEST_SUITE_P holds the six valid sizes, from "16\"" down to "8\"", paired two per line. The rejection cases after them are packed inconsistently: "bare_digits" and "leading_space" each get their own line, while "decimal" shares a line with "not_in_table". That looks like leftovers from hand edits rather than the formatter's greedy fill. I want the entries reflowed to what the formatter would emit. In practice that means pairing adjacent cases wherever two fit within the column limit. "trailing_space" and "two_apostrophes" stay alone, probably because a pair would run past the limit.

This is layout only. Every AreaCase keeps its name, input string and expected area, and the order does not change. The name-generating lambda stays as it is, so generated test names like "sixteen" or "empty" remain stable. Nothing else needs to change. The check is that the suite still instantiates the same cases with the same names and expectations, and that running the formatter on the file leaves it untouched.